After a new room is saved, the table-look chooser opens over it. If the user then leaves without picking a look (Salir, Modificar then Cancelar, or deleting the room), the chooser stays open. The next record they reach, whether a new room, a new bar or another room picked from the selection panel, finds it still covering the page. A look can then land on the wrong record, and a new record may not be saved as typed.

Separately, picking a look while changing the saved room wipes the name and table count just typed.

The chooser should belong only to the room just saved, and a look choice should change only the preview.

When a room is saved, `PaginaSalones` shows `fr_ImgColor` with `lblSeleccion` so the user can pick a table look. The only place that hides them is `cmd_AceptarTipoMesa_Click`, after `AspectoGuardado()` succeeds. `cmd_SalirSalones_Click` clears the view and brings `frSeleccioneSalon` to the front, but leaves the chooser as it was. Anything reached from the selection page afterwards inherits it: `Command5` for a new room, `Command6` after `cmd_barras` for a new bar, or a panel button for an existing room. The chooser's Aceptar and its look buttons then act while the user thinks they are editing a different record.

The second fault is in `imgMesaTipo_Click`. After storing the chosen image, it calls `cargarSalon()`. As far as I can tell, that reloads the whole room from storage into the boxes as well as rebuilding the preview. In the middle of a Modificar, that throws away whatever was typed in `txtNombreSalon` and `txt_CapacidadMesas`.

For the first fault, I move the hiding out of `cmd_AceptarTipoMesa_Click` into a small `cerrarSelector()`. It only hides the two controls and writes nothing. The accept path calls it after saving, and `cmd_SalirSalones_Click` calls it in its own `ErrorTrap` step before showing the selection page. I could instead close the chooser at each entry point: the two new-record buttons and the panel click. But every way to another record goes through the selection page, so one call on the way out covers them all and cannot miss a future entry point. Leaving without a choice deliberately stores nothing, so the saved room's tables keep whatever look they already had. I still need to confirm that the Modificar then Cancelar path and the delete path actually pass through `cmd_SalirSalones_Click`. The tests will show whether `Command5` is visible afterwards.

For the second fault, `imgMesaTipo_Click` should rebuild only the preview. I call `crearMesa()` under an `ErrorTrap`, with its own `donde` label for the log, and leave the boxes alone. The change stays in edit mode, and the user's Aceptar stores what was typed.

The first test is data-driven over the ways of leaving (Salir, Modificar then Cancelar, delete then accept) and what comes next. It covers an empty new room, which must be refused with exactly one dialog, and a typed new room stored with its 3 tables. It also covers a typed new bar stored with `barra` set and no tables, and room 1 picked from the panel. After starting a new record, it checks that the record's boxes start empty. It then does what a user could do next: pick a look if the chooser shows, and press the Aceptar in view. It checks the stored rooms as code, name, barra, activo and table count. It checks that every table still has its original image (`mesa1.gif` for room 1, `botonmesaC8.gif` for the saved one) with no colour. Finally, it checks that the chooser is not visible, which is the real regression guard.

The second test saves HUERTO, presses `cmd_modificar`, and types a new name and 4 tables. It then picks look 11 and checks four things: the preview shows 2 table buttons with the matching colour from `coloresMesa()`, the boxes still hold the typed text, edit mode is still on, and Aceptar stores "1 HUERTO GRANDE 0 -1 4". The printers page has the same pattern with its uses panel, and its test probably needs the same treatment.